When a Firebird backup is started right after another backup of the same database, the server sometimes reports that the database is opened by another engine. It says this while it is still releasing the previous attachment, and the run fails at once even though nothing is wrong. The backup should ride out this short, transient refusal by trying again for a few seconds. A database that stays truly held by another engine must still fail, with the server's own message, and leave no run folder behind.

Today FbServices keeps only m_errorCode from a failed status vector, which is status[1] when the vector starts with isc_arg_gds. The "already opened" condition isn't necessarily the first code. Firebird often puts a generic I/O or open error first and chains the specific code after it. So callers can't reliably tell this case apart from other failures. I'll walk the whole vector and collect every isc_arg_gds code into a new m_errorCodes. The walk needs care with argument shapes: isc_arg_cstring carries a length and a pointer, so it skips two slots, and every other type skips one. Then openedByAnotherEngine() just searches that list for isc_already_opened. Keeping the existing m_errorCode untouched avoids changing what errorCode() returns for anyone who already uses it.

The list has to be reset wherever m_errorCode is reset. That means attach, startService, queryText and fail(), so a stale code from an earlier call can't make a later failure look retryable. fail() is handed its text by the caller and has no status vector, so it clears the list too.

The retry itself belongs in FirebirdBackup::run. It retries only when nothing has been written yet (result.bytes is 0), the failure is this specific code, the run isn't cancelled, and the try limit isn't reached. It detaches between tries and waits with a doubling pause that the cancel flag can cut short. A test should lock the database file with flock and cover two cases. If the lock is released after half a second, the backup succeeds with a non-empty file. If the lock is held throughout, the run fails, its message contains messageForCode(isc_already_opened), and no run folder exists.